A peer plug-in may plan the same (slot, n) more than once in a process. The benchmark records only a single planning time, so any variation between plannings is invisible. When a plug-in reports it, the benchmark should capture how many plannings were made and the fastest and slowest times, alongside the existing planning time.

Today Plugin::load resolves an optional planning-time export with dlsym, and Plugin::planningTime returns false when it is missing or reports a negative time. Nothing asks the plug-in about repeated plannings, so the runner's entry record only holds planSeconds and planFlags. I follow the same optional pattern: resolve a second export with dlsym (not the mandatory symbol helper, so older peers still load), store it next to planningTime_, and add a const query. The query returns false when the export is absent. It also returns false when the reported count is not above one, because a single planning has no spread worth showing.

The export returns the count and writes fastest and slowest through pointers, in nanoseconds. On a false return the out values may be partly written, so the caller in firstCalls resets its PlanSpread to defaults. The header needs the new member and declaration. A test should pin that a peer without the export gives false and an empty spread, and that one planning also yields false.